The step observer base class keeps the θ column and the inner-pass table itself: eight recent angle iterates and eight recent passes, stored on every observer, including ones that never show them. How many rows are kept is also fixed there, so a view cannot choose its own table size. The view that displays these tables should own them and decide how many recent iterates and passes it keeps. Observers that show no tables should keep nothing. The window's θ and pass fields must still show the last eight iterates and passes, as they do now.

Today StepObserver has two private arrays of eight entries: theta_, holding a bool/double pair, and passRows_, holding PassRow. thetaIterate writes slot thetaIter % 8 and innerPassDone writes slot p.count % 8. thetaColumnCleared and clearPassTable reset the arrays, and theta(element) and passRow(element) let a view read them back. The storage lives in the base class, so every observer carries both tables whether or not it shows them. The size of eight is a display choice, and it is hard-coded in the class that does the bookkeeping.

I want the view to own the storage and lend it to the observer. A protected keepRecent takes references to two std::arrays and records their data pointers and a mask. The sizes come in as template parameters, and a static_assert requires each to be a power of two, so slot k is k & (N-1) rather than a modulo. thetaIterate and innerPassDone write only when a ring has been registered, so an observer that never calls keepRecent pays one null check per iterate or pass and stores nothing. This matters because a run makes tens of thousands of iterates and around a hundred thousand passes. thetaColumnCleared stays, because a new step's angle search still has to blank the recent iterates. It loops over the registered ring, up to and including the mask, and does nothing when there is none. The element accessors and clearPassTable go away: the view reads its own arrays directly and resets them itself.

I considered keeping the arrays in the base class and making them a template parameter or a std::vector. A template would spread through every observer type. A vector would allocate, and it would still tie a size to observers that show nothing. Handing over a raw pointer is the lightest option, but it makes lifetime the view's job. So CalculationFields deletes its copy constructor and copy assignment, which also suppresses the implicit moves. A copy would otherwise keep pointers into the original's arrays. Casting the index to size_t before masking keeps the slot in range even for a negative index, which % 8 on an int did not promise.

Several other places change with it. The CalculationFields constructor registers theta_ and passes_, both arrays of eight. Its text() reads passes_[e] and theta_[e] instead of passRow and theta. Its runStarted assigns empty arrays instead of calling the removed clear functions. The Counting test read theta() directly, so it now parses the Theta field's text. I still need to check for any other caller of theta(), passRow() or clearPassTable in the project.

Tests should pin several things. After more than eight iterates, the θ field at element k shows iterate k mod 8. thetaColumnCleared blanks every slot. The pass fields follow count mod 8 and are blank after runStarted. An observer that never registers rings runs through a whole calculation without writing any ring and still counts thetaIterates and innerPasses. The Counting test's use of std::stod assumes the slots it reads are set; a blank field there would throw rather than quietly compare zeros, which is probably the behaviour we want.